The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some places, trailing comments drift out of line, and many lines run well past the width the rest of the code keeps to. We want one consistent style applied to every file, with no change in behaviour, so that diffs stay small and reviews stay about substance.

In speaker_synth, the public and private labels start at column zero. The trailing comments on the stats counters are padded with more spaces than the style calls for. The comments on position_, clock_window_ and clock_offset_us_ don't line up with each other. Nothing here needs rewrapping, so for this file the change is whitespace only: indent the access specifiers by two spaces, shrink the stats comments to the usual two-space gap, and align the three audio-thread member comments into one column. Renaming members or rewording comments would mix real edits into a formatting pass, and that defeats the point.

The same rules apply elsewhere. Long expressions, snprintf calls, lambdas and one-line function bodies get wrapped to the line width. Trailing comments that would overflow drop their alignment. I'll apply everything with the project's formatter rather than by hand, so the result can be reproduced and checked in CI. I'm relying on the build and the existing tests to show nothing changed: the code should compile identically, and the suites should pass untouched apart from the rewrapped expectation lines.